There are two tag-expression classes in this file that each compile an expression and evaluate it to a key. One of them keeps its own link to the table's fields. The other uses a link that its owner keeps. Apart from who owns the link, they do the same work. I want the one that owns its link to reuse the other's compile-and-evaluate path, so that this logic lives in one place and the two cannot drift apart.

Right now `HandlerExpression` holds a `TgsDBFExpUserLink` and a `TgsExpHandler`. Its constructor compiles the text, and `evaluate` calls `ExpressionToKey`. `LinkedExpression` holds only a `TgsExpHandler` and compiles against a link that its owner passes in. It probably does the same compile and evaluate steps. So `HandlerExpression` should just be a `LinkedExpression` that also owns its link. The catch is construction order. If I derive from `LinkedExpression` and keep the link as a data member, the base is built first. The handler would then be bound to, and compile through, a link that has not been constructed yet. Wrapping the link in a small struct and listing it as a private base before `LinkedExpression` makes sure it is initialised first. Holding a `LinkedExpression` as a member is another option, but then `evaluate` would have to forward to it by hand, which is the duplication I am trying to remove.

The handler keeps a pointer to a link inside the same object. I should check that these expressions are never copied or moved, since a copy would point at the wrong link. I also need to confirm that `LinkedExpression`'s constructor takes a link and text in that order, and that it compiles the same way. A test should check that an expression over table fields still compiles, and that it evaluates to the current record's value after the record changes.